Noise reduction currently denoises tiles one after another on a single thread, and every tile call sets up its own band storage, work plane and per-band noise table before it starts. On large images this means many repeated setups, and the engine cannot spread tile denoising across several workers. The goal is multi-threaded tile processing in which each worker reuses its own buffers across every tile it handles. The result must stay the same as today, and single-tile callers must keep working without any changes. Stop and cancel behaviour must not change either.

Today DenoiseTile takes the tile, the numbers, the profile and the run context. For every call it builds a BandBlock sized to the tile, a zeroed noise vector of BandsPerLevel(kind) * levels entries, and an uninitialised work plane of cols * rows floats. ShrinkSubband then gets work.get() as its scratch. When a job runs many tiles, those allocations happen again for each tile. The noise analysis is moving to per-worker scratch with a tile scheduler, and denoising needs the same treatment so that each worker allocates once and reuses the buffers for every tile.

I plan to put the three buffers into a DenoiseScratch struct with a constructor that takes the maximum cols, maximum rows, levels and kind. DenoiseTile gains an optional pointer parameter. When the pointer is null, DenoiseTile emplaces a local std::optional and uses that, so existing callers and tests behave exactly as before. I keep the optional parameter instead of adding a second overload so that there is only one body. I also avoid thread_local buffers, because their sizes would be hidden and their lifetime would be unclear.

There are two edge cases. First, the noise table must be zeroed again on every use, because a reused scratch still holds the previous tile's values; I fill it with zeros up front. Second, the constructor clamps negative sizes and levels to 0 before multiplying, so a degenerate grid cannot turn into a huge size_t. A scratch built for a larger maximum tile has to serve smaller tiles. That depends on BandBlock being addressed per tile through cols and rows, and on work being large enough, which is why the header comment requires a scratch of at least the tile's size for the same kind and levels. The early return for degenerate input happens before any scratch is touched, so it stays cheap.

The caller in ReduceNoise still needs a look: it has to create one scratch per worker sized to grid.MaxTileWidth() by MaxTileHeight(). Tests should pin down that output with a shared scratch is bit-identical to output with a null scratch, including the case of mixed edge-tile sizes. The step-by-step stop tests should run with the thread count fixed to one.